In the eKYC step-four notifier, the file-local constant holding the "SUCCESS" response status has a bare, generic name. Read inside the three submission callbacks, it is not obvious that the comparison is against a server status string rather than some other kind of success flag. The name should say plainly that it is the status value, to match the clearer helper names going into the related step-four screens. Behaviour must stay exactly the same.

The notifier defines `kSuccess` in its anonymous namespace as the string "SUCCESS". It is compared against `status` on the response value in `submitFourPointOne`, `submitFourPointTwo` and `registerOTPFinalStep`, each time together with an `ok()` check and an `isMounted` check. The name fits badly because it sits among message constants like `kEmailEmpty` and `kEmailInvalid`, so a reader could take it for a user-facing message. Renaming it to `kSuccessStatus` ties it to the `status` field it is tested against. This matches the pass on the step-four screen, where `isFailed` becomes `failedToLoad` and `emptySlot` becomes `newEmptySlot`.

I keep this a pure rename. I don't move the status check into a shared helper, even though the same three-part condition repeats, because that would be a bigger, separate change. The string value stays "SUCCESS", so no comparison changes. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three uses here and check that nothing else in the file still uses the old name. Existing tests of the submit paths should still pass: a "SUCCESS" status triggers the follow-up (the event registration, the terms dialog, or the session update and navigation), and any other status does not.